Stepping to the next or previous photo, or filing the current one, feels slow on large photos. When the step runs, the newly shown picture still has to be scaled to its slot at paint time, and that scaling lands right in the step's path on the main thread. The previews and the current slot already hold the pictures a step will show. A step should paint at once, using a copy that was scaled beforehand and that matches what a direct paint would give. The test harness also needs a way to wait until that background work is done.

Today a step goes through Deplace and CopieImage, or Remplit when the picture comes from the cache. These hand the slot's TImage the full decoded image and its natural size with FixeImage. The scaling to the slot's pixels then happens when the widget paints, on the main thread, during the step. Remplit and CopieImage are static, so they cannot reach any state that lives beyond a single slot. My plan is to scale the likely pictures ahead of time, off the main thread, and keep them in a small list of copies keyed by the source QImage's cacheKey.

The likely pictures are these: both previews' pictures scaled for the current slot, the current picture scaled for each preview, and the file two steps away in the direction of sensDuMouvement, looked up in the cache, scaled for the preview it would enter. The target size is exactly what a paint would compute, using AjusteImage on the panel's contentsRect and size, then TailleEnPixels with the control's devicePixelRatioF. PixelsDans captures that. DonneCopie, called from Remplit and CopieImage (which become non-static), hands the control a matching copy through FixeCopieALEchelle, but only when both the key and the size match. Slots that are still waiting for their image are skipped, and so are pictures already at the right size.

The work runs on a QThreadPool limited to one thread. An atomic generation counter lets stale work be skipped when Prepare runs again, and preparationsEnCours counts the jobs in flight. The destructor must clear the pool and wait for it before the loader stops. Libere drops the copies. Tests wait on PreparationEnCours. One test should step to a differently seeded photo and check that the painted image is the copy at the control's pixel size, close to a single scaling of that file, and not another picture.